Recordings of a loop-back line still start late and lag the music when a run begins soon after the capture filter joins its graph. The warm-up stream we keep open on the line counts as ready as soon as any data arrives. But the first data after an idle spell is one long block that was rendered ahead, and the next block can be long too. A run that starts at that point still records behind the music. Preparing a run should wait until the output really renders in short blocks, and it should still give up after a bounded time.

Today LineWarmer keeps a record stream open on the loop-back line. OnStreamRead drains whatever is readable, and if it got anything it switches the phase to kDelivering. WaitUntilDelivering then returns, and the filter goes ahead with the run. The wait is capped by kWarmUpLimit at 2500 ms, which the comment explains as one idle-output block of about 2 s plus slack. The class comment assumes that a new stream's request for less latency takes effect after the current block. So it treats the first delivery as proof that the output has switched to short blocks.

That assumption is wrong. When the output leaves its idle state, the first data is a whole large block rendered ahead and handed over at once. The block after it can still be a large one, so the request only takes effect one or two blocks later. If the run connects its own stream as soon as the first data arrives, its recording begins with a block rendered ahead, and the whole recording lags the music by that amount. "Any data arrived" is the wrong readiness signal. What I actually need to know is whether the audio arrives at the pace of the clock.

So I track, per stream, when the first data came (m_firstData, with m_gotData) and how much audio has arrived since (m_receivedSeconds). OnStreamRead now counts the bytes it drops, holes included, because pa_stream_drop applies to them too. It converts the bytes with pa_bytes_to_usec against the stream's sample spec. It then compares the received seconds with the steady-clock time elapsed since the first data. The phase becomes kDelivering only when the lead is at most kAheadLimitSeconds, which I set to 0.25 s. That sits well above the 50 ms fragments the stream asks for, so normal jitter passes, and far below a 2 s block. These fields are touched only on the main loop's thread, so they need no lock. ConnectStream resets them, so re-targeting to another line starts the measurement fresh.

I could have waited a fixed time after the first data, or skipped a set number of callbacks. Both guess at how many long blocks come and how long they are. The pace comparison is a direct measure and works for any block size. The cost is that readiness now waits for the long blocks to be absorbed. When they have arrived but their lead over elapsed time is still above the limit, readiness comes only once elapsed time catches up. That can take up to two blocks, so kWarmUpLimit rises to 4500 ms: two 2 s blocks plus slack. A server that never answers still costs only that cap. WaitUntilDelivering still returns at once when there is no stream, the stream failed, or its source is suspended. Only runs that come within seconds of joining the graph wait at all.

One edge case is the very first read. If it is one small fragment, the lead is tiny and readiness may be declared early. That is acceptable, because an output already rendering in short blocks behaves exactly that way. Another is that a large first block keeps the lead high, so readiness waits for real time to catch up, which is intended. The comments on the class, on WaitUntilDelivering and on kWarmUpLimit need updating to describe the pacing rule and the one-or-two-block behaviour. The public header's description of the warm-up and the 4.5 s wait should match.

A test should feed the read path a 2 s block followed by a second long block and check that delivering is not reported. It should then check that steady 50 ms fragments eventually bring the lead under the limit. It should also check that reconnecting resets the count, and that the wait gives up at the cap when no data comes.